On every start the program rebuilds all of its database indexes in Chinese collation order, even when nothing has changed. With years of data this takes minutes. A collation signature is saved in the database and checked at startup, but the value a new process computes never matches the saved one. The signature should be the same in every process, so a rebuild happens only when the collation really changes.

Collation::signature() joins the collation's texts with newlines and hashes the result with qHash, using the fixed seed 0x4c554d41, masked to 31 bits, with zero mapped to 1. That value goes into the database file, probably as PRAGMA user_version, and startup compares it against a freshly computed one. qHash seeds itself anew in each process, so the explicit seed argument does not make the result reproducible across runs. The next start therefore always sees a mismatch and reindexes everything. I will replace qHash with a SHA-1 digest from QCryptographicHash and take its first four bytes as a big-endian quint32 via qFromBigEndian. This is stable across processes and platforms. I keep the 31-bit mask and the zero-to-1 rule so the value stays a positive, non-zero int. Existing databases will reindex once more, because their stored value is a qHash result, and then settle.

The test has to cross a process boundary, because a comparison inside one process would pass even with qHash. In the instance test I start the real program with a fresh home, wait for the database file to appear and for the program to hold the lock, then kill it. I open the file read-only on its own QSQLITE connection, read PRAGMA user_version, and check that it is non-zero and equal to Collation::signature() computed in the test process. The connection must be dropped before removeDatabase.